The export context carries options and GlobalIds, but it has no project units. The exported project needs units, and script values need them too. Code working inside an export session should be able to get one set of project units from the context. That set should live exactly as long as the session's other components.

Right now CExportContext owns a CExportOptions and a CGlobalIdGenerator through unique_ptrs. Both are created in BeginExport and reset in CleanUp, and callers reach them through Options() and GlobalIds(). The comment in BeginExport already says the project needs units and GlobalIds, but nothing holds the units. So script code, such as the new map value conversions, has no shared place to get them from. I'll give the context its own CProjectUnits in a unique_ptr, with a Units() accessor next to the others. A forward declaration in the header is enough, so only the implementation file includes the units header.

I'm following the pattern the context already uses rather than letting each consumer build its own units. That keeps one instance for each export. BeginExport constructs it with true, before OwnerHistory_Write. CleanUp resets it first, so Units() returns null outside BeginExport ... CleanUp, as the header comment promises for the other components. A test should check that Units() is non-null during an export and null after CleanUp. Models with a different uorPerStorage, such as the tenth-millimetre fixture, should still produce consistent values.